Accessibility for source views converts between assistive technologies' UTF-16 character offsets and the editor's UTF-8 byte positions, and each conversion currently costs time in proportion to the length of one line. That is fine for ordinary code, but a file with very long lines, such as minified or generated text, makes every caret move or text query a screen reader issues scan a huge line. Conversions should stay cheap however the text is laid out, stay correct through insertions and deletions anywhere in a large file, and cost nothing while no assistive technology is listening.

Today the conversions use the control's own per-line UTF-16 character index. The first conversion allocates it through ensureIndex, and the destructor releases it. offsetOf finds the line of a byte position and adds the line's starting index to a count of code units from the line start. positionOf goes the other way with SCI_POSITIONRELATIVECODEUNITS from the line start, and characterCount counts code units from the start of the last line, as offsetOf does. Each call therefore costs one line's worth of counting. That is the weak point: the cost is bounded by line length, not by anything we control, and a single enormous line makes every conversion proportional to the file.

I want the cost bounded by a fixed stretch of text. A separate index object, built from the view, can keep cumulative character counts for byte stretches (about 64 KB each, going by the test's description). To stay valid it has to hear about every edit, and this class already sees every edit through noteBeforeInsert, settleInsertion and noteBeforeDelete. Feeding it from those hooks costs little. I could try to split long lines myself while still relying on the control's line index, but that keeps two bookkeeping schemes and still depends on line layout. An index that owns its stretches is simpler to reason about.

Ordering matters. An insertion is announced before its bytes exist, and the bytes are read in settleInsertion. So the index learns of the insertion there, and settleInsertion passes the same QByteArray on to noteEdit. For a removal the text is still present in noteBeforeDelete. The offset it reports has to be computed from the index before I tell the index the bytes are going, because offsets of a removal count in the text before it. noteEdit therefore takes that offset as a parameter, with a default of zero. It uses the parameter for removals and still asks the index for insertions, whose text is already there. Inside a bulk edit no per-edit offset is pending, so I skip the lookup and pass zero.

Because an insertion can be announced but not yet settled, any conversion has to settle first. Otherwise the index would lag the text. offsetOf, positionOf and characterCount call settleInsertion and so lose their const qualifiers, and the header declarations change with them. The old ensureIndex, the m_indexAllocated flag and the release in the destructor go away. The destructor becomes defaulted in the source file, where the index type is complete, since the member is a unique_ptr to a forward-declared class.

Edge cases. When nobody is listening, I don't want to pay for tracking edits, so the edit hooks clear the index instead of updating it. It then probably rebuilds lazily on the next conversion; I still need to confirm that in the index class. If SCI_GETRANGEPOINTER returns null during settling, I can't know what was inserted, so clearing is the only honest choice. Deleting with a null pointer still reports an empty removal, as before. Clamping of out-of-range offsets and positions moves into the index, so I need to check it keeps the old behaviour at the text's ends.

The test should use text spanning several stretches, over 150,000 characters, with two-byte, three-byte and four-byte UTF-8 sequences so surrogate pairs appear. At sampled offsets, skipping low surrogates, it should check characterCount, that positionOf and offsetOf round-trip against positions computed from the QString, and that text slices match. It should repeat those checks after an insertion in the middle and after a deletion of 10,000 characters that spans stretch boundaries. Finally the view's text should equal the expected string.